Two randomized stress tests, one on editor state and threads and one on grid edits during rendering, each spell out their own copy of two user actions: picking a random module from an empty slot's menu and moving a panel to another slot. The copies can drift apart. Both tests should share one definition of each action, so they keep behaving the same way.

In the EditorStateThreads loop, the first two random cases take the `audioModuleMenuGroups()` fetched before the loop, pick a random group and then a random item in it, and run that item's `menuAction` on the empty slot's `componentMenu`. Another case calls `grid.beginMove(panel)`, clicks an empty slot if the random target is one, and then calls `grid.cancelMove()`. The GridConcurrency test repeats both steps almost word for word. I will move them into the shared editor fixture as `chooseAnyModule(EmptySlot&, std::mt19937&)` and `movePanel(Control&, int)`, and the fixture header gains an include of `<random>`.

The rng is passed by reference, so the draws come in the same order as before and a given seed produces the same sequence. The fixture version uses `layout` where this test used `grid`. I need to check that these name the same object here, or the move would run against a different component. The local `groups` variable is no longer needed. The tests should still pass as they do now, with no change in which actions run.